drawlume-render refuses any input picture larger than 100 megapixels, and there is no way to raise that limit. Users with larger photographs need a command-line option to choose the largest picture read, within a sane range. A picture the free memory cannot hold should still be refused.

This header declares RenderOptions, the struct that drawlume-render fills from its command line on the main thread before anything renders. It has quality, quiet, outputDirectory and the jobs, but nothing for the picture size. The picture reader hard-codes the refusal message "at most 100 megapixels", and its decoder allocation limit is raised once through a static initialiser. To let the user pick the limit, the parsed value needs a field. I am adding maxMegapixels, defaulting to kDefaultMaximumMegapixels, so I include the picture I/O header here instead of repeating the number. Realigning the outputDirectory comment is cosmetic.

The parser checks --max-megapixels against kLowestMaximumMegapixels and kHighestMaximumMegapixels and rejects bad values as usage errors. main hands the value to setMaximumPictureMegapixels before rendering. The setter is process-wide rather than passed per job, because raiseAllocationLimit and the size check in the reader run deep in loading code. The GUI settings get a matching key. Tests should cover the default when the option is absent, the accepted bounds, and the error for non-numeric or out-of-range text.